The test where a live camera goes online, then offline when the server stops, then back online has a lower bound on the offline timing that is too strict. It assumes three full healthy periods after the close, though the third unanswered OPTIONS can be sent two periods after the first. The check should match the real polling schedule so it stops failing spuriously.

Right now the test asserts that the offline note comes at least 3 × kFast.healthyMs − 100ms after the server is stopped. The comment says offline needs three unanswered OPTIONS after the close, each a healthy period apart. But three sends spaced one poll apart span only two intervals. The first failed send probably happens at the first poll after the close, so the earliest offline is the poll that sends the third one, two healthy periods after the first. The current bound counts a third interval that does not exist, so the test can fail when the session is behaving correctly.

I am lowering the bound to 2 × healthyMs − 50ms and rewriting the comment to explain why. The tighter 50ms slack is enough for scheduling jitter now that the interval count is right. I am keeping the other checks as they are: the transport-closed log line, and at least three "failed to send rtsp options message!" lines. Together these still confirm that three attempts happened.